Map type 10, the difference between the current structure's map and the map of a reference structure, cannot be computed. Choosing it in the Fourier block only fails with "not available yet". Users need it to see what a reference model lacks or has gained relative to the current one. For example, a missing atom should appear as the highest density.

The reference is named by the "refstr" keyword and read from its M50, M40 and M80 files. Its observed map, built on the same grid, is subtracted from the current map, and the result is written to the M81 file as map type 10.

Missing or inconsistent reference files must produce clear errors. If "refstr" is absent, the run must fail with a message saying so.

Today FouPrelim rejects map type 10 outright. For every other type it builds the coefficients inline: it selects reflections by data block, cutting and sin(th)/lambda limits, applies the by-difference twin correction, and puts each one on the absolute scale through BlockScale. It then applies the weighting, the Patterson sharpening and the isotropic map B, and calls FouExpand. Fourier then runs the summation with a cancellable progress window, writes the M81 file and lists the extremes. The peak search is already skipped for MapDiffRef, so some groundwork for this type exists, but nothing ever computes the difference.

To compute it I need the same coefficients a second time, from a different structure, on exactly the grid of the current map. The obvious route is to lift the coefficient loop out of FouPrelim into a helper, MakeCoef. It takes the structure, phase, map type, reflections and grid, and returns the coefficients, the used count and the satellite flag. FouPrelim calls it for the current structure, and the reference path calls it with the reference Structure. Copying the loop would let the two maps drift apart in scaling or selection, and their difference would then show artefacts instead of the missing atoms. The helper still reads global Fou settings such as DatBlocks, the limits, the weighting and the B values. That is what I want here, because both maps should use identical options.

The reference work goes in SubtractReference, which runs after the current summation. First I resolve refstr: I strip a trailing .m50, .m40 or .m80 extension, and a relative name is taken relative to the directory of fln. Then I read the M50 through ReadM50Text and SetBasicM50, and the M40 through M40ReadText and SetBasicM40, each with a "does not exist or cannot be properly opened" failure. A missing M80 gets its own message. Next I check that the phase exists in the reference and that its NDim matches the grid, otherwise the run fails with Inconsistent. After that I read the M80, build the coefficients with type MapDiffRef, synthesise onto the same grid, subtract point by point and recompute the stats with FouMapStats.

On FFT grids the reference may contain larger indices than the current data allowed for. So on axes 1 and 2 I reject any coefficient with 2|h|+1 > N, rather than letting it alias silently. FouPrelim should fail early, with its own message, when refstr is empty, and it should list the reference in the header.

Fourier's control flow also needs restructuring. The old code nested the summation, the file write and the listing together. I pull the summation out into Summation and chain the steps on rc: prelim, summation, subtraction for type 10, then writing the M81, then the extremes. This puts the subtraction before the write and before the max/min report, so the file and the listed extremes describe the difference map. The cancel lambda no longer needs the captured flag, because the return code carries the result.

The test should pin down two things. First, running with no reference files fails, and the message names r.m50. Second, the positive case: a reference M80 is written without the oxygen and its M50 and M40 are saved, then the maximum of the difference map should sit within 0.25 of the oxygen site under symmetry, and the M81 read back should carry map type 10 and the same Max. The fixture's WriteM80 needs a file-name argument so that it can write r.m80. A superspace synthesis check, comparing the summation against the direct sum on both the FFT and non-FFT paths, is worth adding, since the NDim check means the reference path must also work for modulated phases.